The code that paints the map sprite sheet hard-codes every cell position: wall pieces at multiples of 32 with a 64-pixel layer step, coins at 160,0, HUD icons at y 128, and so on. The mini-map renderer and the title screen repeat the same numbers when they draw from the sheet. Nothing ties the painted positions to the read positions. If one side moves, the other silently draws the wrong picture. Every drawer and reader should take its sheet positions from one agreed layout, so they can never drift apart and tests can check exactly the rectangles the game uses.

Right now MakeMapSheet builds a 256 by 160 image and places everything by literal coordinates. The front-layer wall pieces sit in rows 0 to 63 and the back layer in rows 64 to 127. There are four corner variants per layer, and the two that open the same way share their rim and accent colours. The objects sit at columns 160 to 224, and three 48-wide HUD icons sit at y 128. DrawMiniMap reads those same pieces back with its own arithmetic: L = 64 * layer, then literal offsets 32, 64, 96, 128. It decides which piece to overlay through eight hand-written neighbour checks. The title screen, tutorial pages and asset tests carry a third, fourth and fifth copy of the numbers.

The fix is to depend on the shared sheet layout header and express every position through it. I'll use the sheet size constants, WallPieceRect(layer, piece), the MAP_* object rects, the HUD_*_ICON rects, and CharCell for the hero frame blitted into the lives icon. Because the wall art functions for a layer share one signature, I can put them in two arrays indexed by piece. Then I loop from WALL_BLOCK to WALL_OPEN_RIGHT and from there through the four corners, instead of eighteen separate calls.

The corners need care. Their side flags follow piece order: below right, below left, above right, above left, which gives {1,1}, {0,1}, {1,0}, {0,0}. The colours depend on the layer and on whether the corner opens below. On the front layer, below uses kFrontRim and kMortar, and above uses kGrassEdge and kGrassDark. On the back layer the rim is always kBackRim, with the accent Hex(0x7a4ad0) below and kGlow above. I have to reproduce that exactly so the painted sheet stays pixel-identical. The inner HUD offsets also stay as they were: +2/+1 for the hero, +1 for the tools, +37/+12 for the crosses. Only their base moves onto the icon rect.

For the mini-map, I could keep the eight if-statements and just swap in WallPieceRect. That would still leave the rule "which pieces does a cell get" duplicated wherever walls are drawn. Instead I'll ask the layout for the open-neighbour mask via OpenNeighbours(r, c, wall), turn it into a piece bitmask with WallPiecesFor, and blit every set bit in piece order up to WALL_PIECE_COUNT. The draw order has to match the old one: block first, then edges, then corners. That presumably holds if the piece enum is ordered block, edges, corners, which the sheet loop already assumes. It is also worth checking that WallPiecesFor always includes the block, since the old code blitted it unconditionally. Out-of-range neighbours still count as open because the wall lambda returns false for them, and the layout helper must treat that the same way. Coins and goals go through a small put helper taking a SheetRect.

The callers elsewhere change in step. The title screen uses the MAP_* rects and CharCell/EnemyCell, the digit sheet uses LargeDigitCell and SmallDigitCell, and the tutorial's Hero, Enemy and Item helpers take layout cells. The asset-size test reads the sheet dimensions from the header.

A test should pin that every rect the game draws from, generated from the layout rather than from literals, holds enough opaque pixels. It should also check that Map.ghp matches MAP_SHEET_WIDTH by MAP_SHEET_HEIGHT. Ideally it also confirms that the regenerated sheet is byte-identical to before, proving the refactor moved nothing.